A reader outside any session, such as the kexc command that shows the working tables, gets the journal lines and open-item records but cannot tell what they are. They may be nothing, lines a session wrote and never committed, lines that were committed as a posting, or journal lines of earlier postings copied back by a review, a find or a Navision export. Anyone looking at them has to guess whether they are safe to ignore or still unfinished work. The reader should be told which of these holds, with the posting numbers involved and, for a session's own lines, the period.

Right now readWorkingTables takes the shared working tables, refuses when another workstation holds them or when they do not exist yet, and returns a plain pair of workingLines() and workingRecords(). Nothing in that result says where the lines came from. I want to return a struct, WorkingTables, that carries the lines and records together with an origin (Empty, NotCommitted, Committed, Copy), a list of posting numbers, and a period. The header declaration and every caller of the old pair have to change with it. The kexc command that prints the tables is the obvious caller, but I still need to check for others.

The working lines themselves are enough to find the origin. The rules write lines with cislo 0. A commit copies them into kexcto unchanged apart from their number, time and codes. A review, a find or an export copies journal lines back with their real numbers. So I group kexcdotmp by cislo. If there are no lines, any records in kexcfatmp mean NotCommitted, and no records mean Empty. If the smallest number is not 0, the lines are a copy, and the postings are every number in the group. Otherwise the lines are a session's own, and the period is taken from min(concat(mesic, '/', rok)) on the zero group. If numbers other than 0 are mixed in, I stop at NotCommitted, because that mix fits neither a clean commit nor a clean copy.

For a single zero group I still want to know whether it was committed. I take the first working line by id2 and find the postings in kexinfo whose kexcto lines match it on id2, doklad, ucet, md and dal, newest first. For each candidate I count its journal lines and how many pairs of a working line and one of its journal lines match on those five fields. Both counts must equal the working line count. A pure count check could be fooled by a later posting that happens to have the same size, and testing the first line only would accept a partial match. If no candidate passes, the origin stays NotCommitted. Doing this in SQL keeps it cheap: one query for the candidates and one per candidate.

The posting number is built into the SQL from the text of an integer column, so no outside input reaches it. Tests should pin each outcome. Empty tables give Empty. Records with no lines give NotCommitted. Uncommitted rule output gives NotCommitted with the right MM/YYYY. The same output after a commit gives Committed with that posting's number. The tables left after a review or an export give Copy with the reviewed numbers. A posting that matches on the first line but has extra journal lines must not count as Committed.